Asking a quantitative analysis for its supplemental dictionary currently builds the function's whole quantitative-description object, and it does so by calling into the description module through a published hook. Only the dictionary is wanted. It should come without making that object. Every analysis of the function should share it, and it should be the very dictionary the description object shows if that object is made later. A function without a quantitative description should still raise the same AttributeError. Looking up one nested record should not walk all the others, and this matters most for qualitative descriptions with long condition lists.

Right now `nested_records` calls `visit(k, p)` for every nested record a record holds and returns the count. `child_object` walks that list once to find record i and a second time to check the record is still there after making the object. For a qualitative description, that is a walk over both of its lists for every single lookup. `qual_condition_object` also scans the core list linearly to find where a linked condition's core sits. Then there is `supplemental_of` in the quantitative module. It loads `DescriptionApi` through `kDescriptionApiCapsule` and calls `quan_description`, which builds the `QuanDescription` object, and then reads `supplemental_dict` from it.

So we build an object only to read one of its members, and we keep a cross-module hook whose only job is that detour. I would rather give the wrapper a way to hand out a nested record's dictionary directly. The dictionary belongs to the Python side and not to the shared C++ record, so it has to live in the parent wrapper. The natural place is the parent's child slot: `ChildObject` gains a `dict` that waits there. When `child_object` later makes the object, it passes the waiting dict in and the new object adopts it. That way the dictionary's identity survives whichever comes first.

I also want constant-time access, so I am splitting the walk into `nested_count` and `nested_record(record, i, visit)`. `holds_nested` and `child_slot` build on these. A slot is only resized, up to `nested_count`, once the record actually holds something at i. `drop_replaced_children` loops up to the smaller of the count and the children size. For the linked core, the condition's `internal_acquisition_core_condition_index` names the place in the core list: the read linked it from there. A negative index wraps around once. If the slot there does not hold the same core, for example because the condition was read again in place with another index, the core simply shows its own object. That is acceptable.

Filling the new dict through `store_entries` may run Python. Afterwards I recheck `holds_nested` and look at the slot again. If an object or a dict appeared in the meantime, that one wins and is returned, and mine is not stored. `child_object` gets the same kind of guard. If, after making the object, the slot holds a different dict for that record from the one it passed in, the new object is returned without being stored, so the dictionary already handed out stays the one the slot keeps. `nested_supplemental_dict` only matches records of the requested type C. An object found in the slot is one `child_object` made as a C, so reading its dict as `RecordObject<C>` holds.

Outside this header, the quantitative module calls `quan_supplemental_dict(function_description_object())`. That function raises `no_attribute("FunctionDescription", "_FunctionDescription__quan_description")` when the function has no quantitative description, which keeps the error as it was. `DescriptionApi`, its capsule name, `quan_description_entry` and the include of `module_api.h` all go. Garbage collection has to visit `c.dict` as well as `c.object`. Since any record wrapper can now hold children and dictionaries that form cycles, every record class should traverse and clear rather than only the spectrum description.

Tests should pin down several things. Two analyses of one function return the same dictionary. That dictionary is the one the quantitative description object shows when it is made afterwards. Getting the dictionary makes no description object. A function without a quantitative description raises AttributeError. Replacing the nested record drops the waiting dict. A linked condition's core is the identical object from the core list, including with a negative index. A cycle through a waiting dict is collected.